Preparing a project from a file (batch runs and opening a project) does not refuse the same bad entries that the windows refuse, so the messages differ or some bad entries get through. A tolerance anywhere below 1 is accepted although anything above 0.01 is too loose to trust. An active tendon with zero area only fails later, when the prestrain is attempted, with a vague message. An invalid β is ignored whenever the current compression law does not use it, even though the law can be switched after derivation. Preparation should refuse each of these up front, with the same warning the window gives.

Today the project preparation checks the tolerance against the open interval from 0 to 1, and its warning says so. A row in GridAp with zero area gets past every check and only trips the prestrain calculation, which reports that the prestrain of the active reinforcement could not be computed and that the analysis was not started. For the concrete, `EntradaConcretoDeTextos` with the single parabola ignores β completely, so a β of "não é número" is accepted. Each of these differs from what the user meets in the windows. There, a hidden β left invalid is probably harmless until the law changes, and then it takes effect at once without being re-read.

The common cause is that preparation and the windows each apply their own rules instead of sharing one set. I want preparation to apply the window's own checks, in the window's wording. For the tolerance, `CopiaParametros` should accept values above 0 up to and including 0.01, and the warning should print the limit through `FormatoGeral` so the text always matches the number. For the tendon, the active-steel check should refuse a zero area before the prestrain is attempted, naming the row as "A área da armadura ativa 1 deve ser maior que 0!". For β, every law should read and validate it, because a later switch to a law that reads β would otherwise run with a stale or invalid value. I prefer this to keeping β optional per law and re-reading it on each switch. That alternative would leave two paths where a bad value could slip through.

Some other things follow from this. The unit test asserting that β is kept when the chosen law does not use it has to go. The Concreto window test has to change as well: after typing "abc" and switching to parabola-rectangle, `txtFckEnter` should now throw `ErroConversao`, and once β is "0.3" it should succeed with BETA set to 0.3. A tolerance of exactly 0.01 is accepted and anything above it is refused. Other callers of these checks still need a look to confirm they give the same message.

In this test I pin down three things. The tolerance warning must carry the formatted limit. The zero-area tendon must be refused with the window's message. An invalid β must throw even under the single parabola, while "0,3" must be read as 0.3, and Eurocode must still derive its own β.